A connection thread can wait forever on a client. If a client opens a connection and then goes quiet, or sends a byte only now and then, the read just waits and the thread stays busy. The same happens when a client never takes its answer. A stop request cannot end such a wait either, because the stop flag is only checked between reads. We want the configured silence limit to bound each of these waits. Such clients should get a plain log line, not an error. A stop should end a waiting connection promptly and quietly.

Today `serve()` reads the request in a loop of blocking `stream->read` calls. It checks `_stop` only before each read. It writes the answer with a blocking `write` and then shuts down the send side. `stop()` only sets the flag. So once a read has begun, nothing can end it except the client: it sends bytes, closes, or the connection fails. The same holds for the drain loop after a too-large request, which keeps reading until the client finishes, and for writing the answer or an error document to a client that takes nothing. The socket stream now offers `setSilenceLimit` and `interrupt`, and a timed-out wait raises `TimeoutException`. What this file lacks is their use.

The simplest fix would be to set the silence limit once and let every read time out on its own. That catches a silent client but not a slow one. A client that sends one byte just inside each limit would still hold the thread indefinitely. So I give the request a time budget instead. The client has the silence limit to deliver each READ_SIZE (16384) bytes, and the clock restarts only once that many bytes have arrived in total since the last restart. A small helper tracks the start time and the bytes counted. Before each read I set the stream's limit to the time left. Once the budget is spent I use 1 ms instead of zero, because zero means no limit. With 1 ms, bytes already waiting are still read but no new wait is allowed. When the configured limit is 0, the helper hands 0 through, so "no limit" behaves as before.

I move the reading into its own `readRequest`. It returns whether a complete request arrived, and `serve()` goes on only in that case. Pacing covers the drain loop after an oversized request too, so a client that trickles past `maxInput` cannot stall us before `_respond`. A `TimeoutException` while reading is logged as "too slow sending its request", with READ_SIZE and the limit in the text, and the connection then simply ends. Writing the answer uses the plain silence limit, and the stream probably counts it from the last bytes the peer took. A timeout there is logged as "too slow taking its answer", and I skip the shutdown. Both go to the ordinary log: a slow client is not a server failure, so it gets no error entry and no dump. `_respond` also sets the limit before writing. Its existing `SocketException` handler probably covers the timeout, but I still need to check that `TimeoutException` derives from it.

For stop, `stop()` also calls `interrupt()` on the stream, which lives as long as the connection. The interrupted read or write then throws `InterruptedException`, and `run()` catches it without reply or log. That mirrors a stop seen between reads, where `serve()` just returns. The catch sits before the other handlers, and `ScopedSocketCloser` still closes the stream.

Some edge cases need care. A stop can arrive before any read has begun. The `_stop` check handles that, and I rely on `interrupt()` being sticky so that a stop between the check and the read is not lost. That is probably how the stream implements it, but I should verify it. A read that returns 0 counts zero bytes, which is harmless. The byte counter resets only at the threshold, so bursts of small reads add up correctly.

Tests should pin down several cases with a short limit, such as 300 ms. A silent client is dropped with the request log line. A client dribbling bytes slower than the pace is dropped, while one keeping pace is served. A client that never reads an answer larger than the socket buffers, say 64 MB, is dropped with the answer log line. A stop during a pending read or write interrupts the stream and ends the connection without a line. The test stream wrapper needs to forward `setSilenceLimit` and `interrupt`, and to report writes in progress and interrupts.